When a cell's text literally contains something shaped like "_x0041_", saving and reopening the workbook changes it. The reader treats it as a character escape and decodes it. Saved text should come back exactly as written, both shared strings and string results of formulas.

Today the shared string table and the cached string value of a formula cell (t="str") both go through appendEscaped. That function only handles XML escaping. OOXML readers, including our own unescapeOoxml, decode "_xHHHH_" sequences into characters. So a user string that happens to contain an underscore, an 'x', four hex digits and an underscore is silently rewritten on a round trip. The fix the format provides is to write the leading underscore as "_x005F_". Doing that at write time means existing readers keep working unchanged.

I'll add a helper next to appendEscaped that scans for the seven-character pattern, hex digits in either case. For each match it emits the escaped prefix and then "_x005F_", and resumes right after the first underscore. It calls this from both write sites. The keepSpace check still looks at the raw string, which is fine. The test should be a round trip: every corpus file saved as a copy and reopened keeps the same cells, formulas and names. A literal "_x0041_" cell would pin this down directly.